The library routines that register modules and list servers write their own error text to a stream. Each message carries the "korvanta-regsvr: " prefix and a trailing newline, so they only fit this one command-line tool. I want them to hand back a plain one-line description of what went wrong, and leave the tool to print and prefix it. The exit codes, the usage and the messages users see must stay the same.

Today main sets std::cerr to unitbuf, which is redundant because cerr is unit-buffered already. It then passes std::cerr into RunModuleRegistration or ListRegisteredServers and turns the bool result into 0 or 1. The error sites inside the library spell out "korvanta-regsvr: " and '\n' themselves. For example, the listing code writes both the damaged-registry message and the "cannot read HKEY_CLASSES_ROOT\…" message straight to the stream. Any other caller, such as a test that wants to check the message text, gets the tool's formatting whether it wants it or not. Keeping a stream parameter and dropping only the prefix would still force every caller to own a stream. Returning a std::string, empty on success, is simpler to check and to compose.

In main I will add a small helper. It returns 0 for an empty string; otherwise it prints the prefix, the text and a newline to std::cerr and returns 1. Usage still returns 2. I will read argv[1] once into a string_view guarded by argc > 1, so that a bare invocation stays safe. The headers change their signatures. The listing code builds its two messages with std::to_string for the status. The registration implementation probably needs the same conversion, so I still need to check it. I will also realign the usage comment. A test should check three things: a failing run exits 1 and prints exactly one prefixed line, a successful run prints nothing to stderr, and --list still writes to stdout.